The test that names the simulated bench as a VISA library through TQ4800_VISA only checks the short connect, identify, switch and reconnect sequence. It never shows that a whole firmware update works when the bench is loaded as a library. We want that test to press Update on a small firmware file, once against the simulated bench directly and once through the library. The outcome, the operator's log and the instrument-side transcript must match. Then "works through a vendor-style library" means the whole job, not just the handshake.

At the moment, BackendChoice's library test runs ConnectIdentifySwitchReconnect twice. The first run is against a SimulatedBench built from QuickBench() and captures bench.Trace(). The second run goes through the library chosen by ChooseSimulatedLibrary, with a FakeClock. It then unloads the library with visa::InstallBackend(nullptr) and compares the trace file with the direct trace. That covers session setup, but none of the bulk writes and reads a real update sends. Those writes are where a library boundary could mangle lengths, buffers or status codes.

I'll switch the include to the update scenario header, which offers SmallFirmwareImage and PressUpdate. PressUpdate runs UpdateSequence::OnUpdate once with the operator answering Yes, and returns an UpdateRecord holding the outcome, the log text and the message boxes shown. The direct run goes first, and I assert that it reached STATUS_COMPLETE before comparing anything, streaming the log on failure. Otherwise two identical failures would pass as a match, and a broken fixture would look like agreement. The library run uses the same image and a fresh FakeClock. After unloading, I compare status, log, and the direct trace against the lines in tracePath. The last comparison's message says the same bytes reached the instrument's flash. I keep the InstallBackend(nullptr) call before reading the trace file, since unloading probably flushes or closes it.

I'm not comparing the shown boxes for now; status and log should already reveal any divergence. The test name changes to say a whole update through the library matches the sim backend. The file's header comment gets updated to match.